In the simulated machine, reading and writing files through file handles takes no virtual time, however slow the stick is set to be. A file test on a slow drive therefore finishes instantly, which is unrealistic. File transfers should advance the clock at the drive's configured read and write speeds. Test code should also be able to see how many file bytes were read and written.

Today SimOs::ReadFile copies bytes out of the file's data and moves the position, and WriteFile hands the buffer to the volume's files->Write. Neither charges any time. Only the sector path calls Impl::ChargeTransfer, and that always charges exactly kSectorSize bytes. I'd rather widen ChargeTransfer with a byte count that defaults to kSectorSize than write a second timing routine. That keeps the sector callers unchanged and reuses the pendingNanoseconds carry, so fractions of a millisecond accumulate across calls instead of being lost.

In ReadFile I charge n, the bytes actually read, which can be zero at end of file, against readBytesPerSecond. In WriteFile I charge buffer.size() against writeBytesPerSecond, but only after Write succeeds, so a failed write costs no time. I also add fileBytesWritten and fileBytesRead to SimStats. A test should write 1,000,000 bytes twice on a drive with speed=10M. It should check that the clock advances 200 ms, that reading the bytes back takes 100 ms, and that both counters show 2,000,000.